The fuzz target that feeds a filler packet and then an MSO or NCN record through the connection writes header bytes at hard-coded offsets. It also uses the magic type numbers 11, 18 and 200. The target should build its records from the InSim header layout and the named packet types, as other places that read or write record heads are doing. If the header changes, the harness would then follow it instead of silently testing malformed input.

Right now the target builds the record as a byte vector of 2 + body bytes. It writes the size into byte 0 and 11 or 18 into byte 1, then copies the fuzzer's bytes in from offset 2. The 255-byte filler gets the same treatment, with 255 and 200 written directly. The delivery check then compares packet_type() against record[1]. All of this assumes Size is at offset 0, Type at offset 1 and the body at offset 2, and that 11 and 18 are ISP_MSO and ISP_NCN. Nothing ties those assumptions to insim::Header. Elsewhere the code is moving to read heads through insim::Header and offsetof(insim::Header, Type).

My plan is one small lambda that fills a value-initialized insim::Header with Size taken from the vector's length and the given Type. It copies only the bytes before ReqI into the buffer, and the fuzzer bytes start at offsetof(insim::Header, ReqI). That way ReqI and everything after it stays fuzzer-controlled, as it is now, and I don't zero any of it. I use the same helper for the filler, still with type 200, which probably isn't a named constant. Size still fits in a byte, because body is capped at 253 and the head is probably two bytes. The type check should compare against the named constant rather than a record byte. A test should still pin down that the filler arrives first at 255 bytes, then the record with its full size and the right type.